When a listing's line addresses are checked against the bytes read, everything is counted in whole bytes. A hex digit left out or typed twice puts the rest of a line half a byte off. That cannot be said in bytes, so such a slip shows up as a false line gap, or it hides a real one. After the digits are paired anew to fix the slip, the positions recorded for the addresses no longer match the digits. Line gaps should be found only for lines really left out or typed twice, with the right line start and address, and digit slips should not disturb this.

Today `note_address` takes a line's value and its byte offset `at`. It sets `base` from the first line. For each later line it compares the value with `last + (at - last_at)` and records an `AddressGap` holding `at`, the difference and the expected address. `gap_in` returns a pointer to the one gap of the requested size in a byte range, or null if there is none or more than one. `place_by_address` then works out the line address itself as `expected + gap` for an extra line, and `expected` for a missing one. The weakness is the unit. The reader tracks `has_high` while pairing digits, so a line can begin on a low digit. A missing digit moves the following bytes by half a byte, and a byte offset cannot show that. The half-byte slip gets rounded into a byte gap that looks like a lost or doubled line.

I will count positions in digits instead. Byte p's high digit is 2p, and the reader passes `2 * (offset + made) + (has_high ? 1 : 0)`. The gap becomes `2*(value - last) - (digit - last_digit)`. An odd gap is a digit slip. `gap_in` skips any gap whose digit or size is odd, then converts the rest back to bytes. It also returns the line's address directly: the address before this one for a line left out, and this one's own for a line typed twice. This removes that arithmetic from `place_by_address`. Returning a small `LineGap` by value is simpler than handing out a pointer into the ring of held gaps.

The second need is re-pairing. When `pair_anew` inserts or drops a digit, every later digit position moves by one. The stored gap digits and `last_digit` have to move with them. Otherwise the next line produces a new odd gap that only cancels the slip. A shift helper for this should move only positions at or past the slip, and should leave `last_digit` alone while no address has been read (`last` below zero).

The existing test must change from byte positions (8·k) to digit positions (16·k). It should check both the line start and the address for a lost line and for a doubled one. It should also check that a mistyped address yields two gaps that cancel, found separately. It then needs to pin the digit slip: a line reported one digit short records a gap of 1 that `gap_in` does not offer. After shifting from digit 200 by one, `last_digit` is 208 and the next line adds no gap.